Host names that begin with a digit never reach the resolver: a name such as a numeric-prefixed server name is handed straight to the dotted-quad parser, fails, and the download never connects. An empty host string is also not rejected early. Any name should resolve, and literal IPv4 addresses should still skip the lookup.

Right now ResolveIPv4 decides whether a host is numeric by looking only at its first character. If std::isalpha says that character is not a letter, the function returns whether inet_pton gives back 1. So a DNS name whose first label starts with a digit fails outright and never reaches getaddrinfo. An empty string also falls into that branch. It happens to fail, but only by accident.

The honest test for "is this a dotted quad" is to ask inet_pton itself. I try it first. If it returns 1, the address is already in sin_addr and I return true, so literal addresses still skip any lookup. For anything else I fall through to the getaddrinfo path with the existing hints. I reject an empty host up front along with nullptr. The isalpha check goes away, so cctype is no longer needed.

A test should check three cases. A literal like a loopback quad resolves without a lookup. A name that begins with a digit reaches the resolver. An empty or null host returns false.